The list-box load and save helpers still sit in the old shell area, under a Dos322 namespace, with capitalised legacy names (LoadList, SaveList). Next to them, listLines already lives in venbrook. The list-file layer they call is moving off those names too. These helpers should live with the other list code, in the venbrook namespace, under names that say they work on a list box. Their behaviour must stay the same: loading appends and saving replaces the file or leaves it whole.

Today the header declares Dos322::LoadList and Dos322::SaveList, and a second namespace block beside them holds venbrook::listLines. LoadList reads the file through ReadListFile and appends the lines only when there are some, so it never clears the box. SaveList hands listLines(list) to WriteListFile and returns its venbrook::WriteResult. I am moving the header and its source into the lists area as list_box_file. Both functions fold into the single venbrook namespace as loadListBox and saveListBox. That also lets me drop the venbrook:: qualifiers and call readListFile and writeListFile by their new names. Renaming alone while leaving them in shell would keep the split namespace, which is the awkward part. So I merge the namespaces now.

Every caller has to follow. The planner's add-date window includes the old header and needs the new one; it only uses listLines, so that call is untouched. The list-box test switches its include, adds using namespace venbrook, and calls the new names. Its checks stay the same: a failed save keeps the old file, loading appends after an existing item and a save writes CRLF lines, and a missing path or a folder adds nothing. Other includes of shell/list_widget_io.h probably remain somewhere and still need a search.